After a large save or a refresh over many rows, the process holding the client and its embedded server keeps the freed memory, so resident memory climbs with each save. Memory after a large save should fall back toward where it was, so long sessions stay small.

In ClientDataset::applyUpdates the packed changes stay alive until the function returns. The request that carried them is already freed by then, but the allocator keeps those pages. refresh does the same thing when it replaces m_rows: the rows read before lie freed between the new ones. The server side of ApplyUpdates has the same pattern. RSS therefore grows with every big save even though nothing leaks. I clear changes myself, then call server::releaseFreedMemory, but only when changes.size() reaches server::largeSave, or in refresh when previousCount does. Asking the allocator to trim is not free, and small saves leave little behind, so I don't trim on every call. I read the size before clearing changes, because clearing sets it to zero.

The server's ApplyUpdates handler gets the same check and release. The benchmark should record RSS growth for each save and across all rounds, with a target below 30 MB, so a return of this growth shows up there.